Reading the Lutris games database checks which game folders lie on shares that answer, then asks those folders. It does this through process-wide free functions in the storage layer, so every reader shares one hidden state for which volumes are alive. Callers cannot supply their own view of volume health. Tests cannot isolate it, and the removal inventory and size listing cannot agree on one state within a run. The Lutris reading entry points should work against a volume-health state that the caller owns and passes in. Behaviour should otherwise stay the same.

Today `read_lutris_games` collects the game directory, the prefix and the executable's parent folder for each row, but only those that `storage::on_answering_share` accepts. Consecutive duplicates are dropped. When the statement finishes, with done or with an error, it calls `storage::ask_folders` on that list. Both calls are free functions, so the answering state lives somewhere global. `for_each_lutris_game` and `load_lutris_games` are thin wrappers over it and have no way to choose which state they use.

I want the caller to own that state, so I'll thread a `storage::VolumeHealth&` through all three functions as the first parameter. It is a non-const reference because asking folders probably updates what the object knows about each share. The calls become `health.on_answering_share` and `health.ask_folders`. I could have kept a default global instance behind a defaulted parameter, but that keeps the hidden coupling I'm trying to remove. It would also let callers silently keep sharing one state, so an explicit argument is better. The folder-noting logic stays as it is: the parent of `exe` is still noted only when the exe itself is on an answering share, and the list is still asked on both the done and the error paths. A step error therefore keeps the rows read so far and still checks their folders.

The header declarations and their doc comments need the new parameter, plus an include of the storage answering-volumes header. The removal inventory loader has to take and pass a health object. The size-listing code is moving from free `core::is_fenced` checks to a dead-mounts object it is given, so it fits the same direction, but how it gets its health or dead-mounts state still needs a look. The game database tests now hold a `storage::VolumeHealth` member, and their `load()` can no longer be const.

Tests should confirm that the existing behaviour survives the new argument: games still come back in row order, and a missing database, a folder in its place or a non-SQLite file each give an empty list without creating or changing anything. It would also help to check that two separate health objects don't influence each other, though that depends on what `VolumeHealth` exposes.